When an orders file is imported, any record that names something outside the player's own kingdom is dropped without a word. That covers another kingdom's troops or places, a row the game does not have, and influence spent below zero. The import only returns a bare count of skipped records. The player never learns that part of the file was refused. The game master should count refused orders by reason. The kingdom's news for the coming turn should tell the player how many orders were refused and why, without saying whose rows the refused records named.

Today the importer checks that every record belongs to player P or kingdom K. Anything else goes through Skip, which bumps result_.skipped. SkipRow only counts a record when the named row exists and belongs to someone else. A missing row is dropped and not counted at all, so the count even undercounts. I want the result to say why each record was refused, so I'm replacing the integer with a tally keyed by reason and exposing refused.Total(). A row that exists, or any row when the player has no kingdom, is filed as another kingdom's. A row that does not exist is unknown. The test's message text shows that "named troops, places or details that are not the kingdom's" is one reason and "spent influence below zero" is another. The importer also needs a count of the orders it read, excluding the header, so the news can say "refused N of the orders".

The news goes in as a Message row from kingdom 0 to the kingdom, dated turn + 1. That is the existing channel the player already reads each turn, so I don't need a new report format. The wording must not leak whose rows the refused records named. A kingdomless player gets no message, because there is no kingdom to tell. The test shows this: after KingdomKey is set to 0, the message count stays at the two rows left by the first import.

In the test, the ownership case must now expect refused.Total() of 11. The Message dump gains the system row "0|1|8|…" and is ordered by rowid so the order is fixed. The later count becomes 2. The fuzz comparison of the second kingdom's rows also has to exclude kingdom 1's turn-4 news from the system. The re-import test probably needs a look too, since each import may add another message.